The Python identifier check in notebook analysis uses its own private helpers to classify ASCII letters and digits. The project already has a shared ASCII classification facility for this. The duplicates should go, and the check should rely on the shared helpers, so that ASCII classification lives in one place and cannot drift between call sites.

Right now the anonymous namespace defines is_ascii_letter and is_ascii_digit over char32_t, using plain range comparisons. They are used only in is_python_identifier, inside the branch where the code point is below 0x80. In that branch a character is accepted as underscore, a letter, or a digit when not in first position. The project already offers common::ascii_is_alpha and common::ascii_is_digit in common/ascii.h, so keeping local copies is duplication. I plan to delete the two helpers, include that header, and call the shared functions in that one spot.

The thing I still need to confirm is the signatures in common/ascii.h. The caller passes a char32_t that is already known to be below 0x80. If the shared functions take char, the value narrows, but that is harmless because it fits. I also need to check that their semantics match exactly: letters only, no locale dependence. A test should pin this down. It should confirm that "_a1" is accepted, that a leading digit is rejected, and that ASCII punctuation such as '$' is rejected.